When a QR symbol's Kanji text is converted to Shift_JIS, escape decoding still treats every 5Ch byte as a backslash. This corrupts characters whose second byte is 5Ch, such as 表 and ソ. Such characters should pass through whole, and real escapes after them should still decode.

Today ParseEscapes treats its input as UTF-8. Each non-backslash run is copied with CopyUtf8Char, and any 0x5C byte starts an escape. TiloAddSymbol hands it the Kanji buffer after conversion to Shift_JIS, so the trail byte of 表 (95 5C) or ソ (83 5C) is read as an escape. I could pre-scan the Shift_JIS buffer and protect those bytes. It is simpler to give ParseEscapes a shiftJis flag, defaulting to false so other callers are untouched. When the flag is set and the current byte is not a backslash, I emit it. If it is a lead byte in 81–9F or E0–FC and another byte follows before length, I also emit the next byte whole. A lead byte at the very end is copied alone, so nothing is read past data + length.

DecodeEscapes needs the same flag passed through. TiloAddSymbol sets it when kanji is non-null. The header comment should describe the mode. A test should feed 表ソ followed by \x41 as a QR Kanji symbol and expect bytes 95 5C 83 5C 41. That pins down both the preserved trail bytes and the escape that still decodes after them.